There is no way to print a run's report from the command line today. Users want a runs subcommand that takes a run id and prints what the run achieved and each pair's outcome and steps. The output should be JSON by default, with text and a self-contained HTML page also available through a format option.

Cli::addIdCommand registers a subcommand with a required, positive "ID" option and wires it to a plain function pointer, int (*run)(const Cli&, int). It returns nothing. That works for fixed commands like watch, but a report command needs its own --format option. The handler has to read that option's value, so it must capture state (a shared string), and a plain function pointer cannot capture anything. The caller also needs the created CLI::App* so it can attach the option to the subcommand.

So I will change run to std::function<int(const Cli&, int)> and return cmd. Existing callers that pass function names like watchRun still convert without edits. I will move run into the lambda handed to on() rather than copy it. The header declaration has to change to match. In the runs commands, the format string lives in a shared_ptr so it outlives setup, and its values are checked as json, html or text. A test should pin down that json is the default, that an unknown format is rejected, and that the chosen format reaches cliRunReport.